Copying a file whose source turns out to be a named pipe (FIFO) hangs forever, because opening it waits for a writer that never comes. The copy should fail promptly with an error naming the source. Directory listings should also say whether each entry is a plain file, so callers can tell those apart from folders, devices, FIFOs and sockets.

CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat to inspect it. For a FIFO, that blocking open never returns until some process opens the other end, so no later check ever runs. Adding O_NONBLOCK lets the open of a FIFO return at once; for regular files the flag makes no difference to the reads that follow. I prefer this to calling stat before open, because that leaves a window in which the path can change between the check and the open. After fstat, something has to reject anything that is not a regular file. I still need to look at whether the existing checks already report EINVAL for a FIFO, as the new test case expects, or whether that rejection has to be added alongside the folder case.

For listings, EntryFromStat fills is_regular from S_ISREG. A dangling symlink is described by the link itself, so it is correctly not counted as a plain file. The test should create a FIFO with mkfifo and check that copying it fails with EINVAL, names the FIFO and leaves no temporary file. If the open ever blocks again, the test hangs instead of failing. The listing test should also check is_regular for a plain file, a folder and a dangling link.